Nothing currently checks what happens when several application threads send on the same server connection at the same moment. The worker threading is being reworked to cut down on wake-ups, so the send path now matters more. A send may go out directly from the caller's thread, or it may wait behind another write. In either case, every send, including one made of several buffers, must reach the peer unsplit and not mixed with other data. Each thread's sends must also arrive in the order that thread made them. A regression test should hold the server to this.

The server tests cover accepting, disconnecting long-lived and silent connections, pausing receive and similar cases, but none of them run sends concurrently. The worker model is changing. The io_context is told to expect a single thread, a stall watcher wakes spare workers, and sends from application threads are work posted from outside. So one HP_Server_SendPackets call probably either writes at once on the calling thread or joins a queue behind a write already in flight. Both paths can fail in the same few ways: the buffers of one call get split apart, another thread's bytes land between them, or one thread's sends come out of order. I want one test that catches all of these without depending on which path was taken.

I will start four threads, each sending 500 messages on a single accepted connection. Each message has the form "<t:iiii...>", with a run of 0 to 6 dots to vary the length. Each message goes through SendPackets as two WSABUFs: the first byte, then the rest. If a packet is torn, a stray '<' or a broken message shows up. I build the messages with snprintf, which needs <cstdio>. The client reads exactly the total byte count before the threads are joined, so a sender cannot block on a full socket buffer while the test waits on join.

Global order across threads is undefined, so I only check order within each thread. The received stream is split at each '>'. The thread number is read from the digit after '<', which works because there are fewer than ten threads. Each message must match the next one expected for its thread. I also check that the overall length matches and that the thread digit is within range. A failure reports the byte offset, so an interleaving points to a specific spot.